Inserting many rows with one statement through a transaction forces every row through exec, which looks the statement text up again each time. Callers should be able to get the transaction's prepared statement once and reset, bind and run it row by row.

Today SqlTransaction::exec finds or creates the prepared statement in m_prepared by its text, then resets, binds and runs it, all in one call. A bulk import pays a map lookup on the full statement text for every row and never gets the statement itself. I'll split the lookup out into a public prepare that checks m_open, creates the statement on first use and returns a reference. exec then becomes prepare plus reset, bind and run. The reference stays valid as long as the transaction object lives, because the map holds the statement through a unique_ptr.

Once callers reuse a statement, reset matters more. Its guard, m_boundUpTo, tracked only the highest bound index. If reset kept the old bindings, a row that leaves out a leading or middle placeholder could quietly run with the previous row's value. So SqlStatement counts unbound placeholders per index. The test should check that prepare returns the same object for the same text, that a skipped placeholder at the start or at the end throws, that an empty value is stored as an empty text and not NULL, that non-ASCII text is stored correctly, and that prepare throws after commit.